Setting the system printer to PDF output currently switches the whole process into a hidden "headless" mode. From then on dialogs are skipped, every report is forced to the printer, and the progress window disappears. Tests must skip themselves when this mode is on. Pointing the printer at a PDF should do only that, and the other behaviour should be chosen per report.

Today SetPrinterPdfOutput sets a file-level Headless flag as a side effect, and the flag never resets. RunPrintDialog and RunPrinterSetupDialog return true without showing anything while it is set. Through PrinterIsHeadless, the preview form forces ToPrinter and hides its status window. Because it is global process state, one test that calls SetPrinterPdfOutput leaks into later ones, and PrintButtonTest has to GTEST_SKIP. I'll drop the flag and PrinterIsHeadless entirely, so the dialogs always run and the PDF setter only sets the output file, defaults and orientation.

Each caller then decides for itself. The preview form gets a BeginReport overload taking a TPrintDestination that carries the destination and whether to show progress. It restores ShowProgress_ to true afterwards. Headless callers probably still need adjusting so they pass ToPrinter without progress and avoid the dialogs. The header comments, the SystemPrinterTest check and the skip in PrintButtonTest all go. Tests should show that the dialogs open even after a PDF output is set.